The File menu's Open and Save As commands use QML file dialogs that the tests cannot actually drive. The tests only fake the dialog's answer by setting its properties. What we want is for these commands to open a real desktop file dialog. It should start in the current setup's folder, or in the home folder when there is no file yet. The flow also needs to be testable by answering the dialog from a test, not by poking QML internals.

Right now main builds a QGuiApplication for window mode and a plain QCoreApplication for everything else. windowCommand sets the desktop file name, quits on a caught signal and runs the event loop, all through QGuiApplication. That is enough for QML, but not for widget-based file dialogs. I plan to show the native dialogs from C++ through a small chooser object that CorvaneApp owns next to SetupKeeper. The window gets the chooser as a setupFiles initial property, and the chooser is given the window as the dialog's parent. A widget dialog such as QFileDialog needs a QApplication instance; under a QGuiApplication it probably aborts at construction.

So in window mode main constructs a QApplication instead. The headless and other modes keep QCoreApplication, so they still run without a display. QApplication derives from QGuiApplication, which means the static calls in windowCommand behave the same either way. I switch them to QApplication so it is clear which application class this path assumes. The comment in main should also say why widgets are needed.

The chooser takes an injectable "ask" function. Tests then replace the dialog with a fake that records which purpose was asked for and answers with a path. SetupKeeper gets a folder property as the starting point: the current file's folder, or home. The GUI tests need to pin down three things: triggering an action asks for the right purpose, the answer opens or saves that file, and with no chooser the file commands stay absent. The test harness probably also needs a QApplication; that still needs a look.